Placements that turn by a quarter turn given as an angle, such as 90 or 180 degrees, are not treated as exact quarter turns. The sine or cosine of the angle comes out about 1e-16 off zero, so the exact match fails. These placements are common: rows of standard cells turned by 180 degrees, and macros turned by 90. They should be recognised as the quarter turn they stand for, and the viewer test should expect that.

Today quarterTurn matches a placement's a, b, c, d against the kQuarterTurns table with exact equality. GDSmakeTransf builds the matrix from the sine and cosine of the angle, so 90 or 180 degrees leaves terms about 1e-16 off 0, and the match returns -1. I am loosening the match to a tolerance of 1e-15 around each table entry, and looping from k = 0 as well. At 1e-16 off, within 32-bit coordinates, the picture differs by less than a millionth of a unit. Rounding the angle before building the matrix would also work, but the matrix is what quarterTurn receives, so testing nearness there covers every route into it.

PlacementsReadBackAsWritten in the HtmlView test builds its expected numbers from GDSmakeTransf. Now that the page writes these placements as exact quarter turns, the test has to expect exact values too. When mag is 1 and the angle is a multiple of 90, I round t.a through t.d before formatting. With mag not 1, or for slanted and other turns, the expectation stays the raw matrix. The comment on the test should say that an angle-written quarter turn reads back exact.